The acquisition stream sometimes reports a buffer overrun that the program did not cause. When no read is queued and a new one is submitted, the time the stream spent unattended is measured from the time of its last delivered sample. If the simulator delivers late, that lag counts against the program. The unattended time should be measured from when the program stopped waiting: the last completed or cancelled read, or START.

In submit, when the queue is empty and the stream is producing, the code computes the buffered time as now minus timeOfSample(delivered_) and sets overrun_ if that is more than bufferSeconds_. timeOfSample comes from the stream's sample clock, which is origin_ and pace_. So if the source runs behind real time, the gap between the last sample's nominal time and now includes the simulator's own delay, not just the time the program left the stream without a read. A slow simulator is then flagged as an overrun. That is wrong, because the overrun should say whether the program kept up.

I record when the queue last became idle, as a new member idleSince_ in the class, and compare now against it. It is set in start, set in advance when a read completes, and set in cancel whenever the queue is empty after the cancel. If reads are still queued after a cancel, the program is still waiting, so the idle time should not reset. Because submit only checks when the queue is empty, idleSince_ is always current at that point. headWaitStart_ already looks similar, but it tracks how long the head read has waited, so I keep them separate. A test should run a late source, then submit right after the previous read completes and expect no overrun. It should also check that a gap longer than bufferSeconds_ after a completion or a START still sets overrun_.